Two of the text-file rewrite tests change the process umask and put it back only in their final statement. If an ASSERT in one of them fails, or the case is skipped partway, the changed umask stays set and every later case in the run starts under it. That turns one failure into confusing follow-on failures. Each case should always leave the umask as it found it, however it ends. Separately, GCC's -Wrestrict warns about the string concatenation that builds the in-place step line, and that warning should go away without changing the line's text.

Right now RewriteKeepsTheModeOfAFileAndGivesANewOneTheUmasks saves the result of ::umask(0077) in old_mask and restores it with ::umask(old_mask) as its last statement. EveryWriterWritesWhatThisUserMayWriteAndKeepsItsOwnerGroupAndMode does the same with 022. gtest's ASSERT_* macros return from the test body. The first case has ASSERT_TRUE(rewrite_file(fresh, ...)) inside its loop over masks, so a failed rewrite there skips the restore. The loop also sets its own masks, so the umask left behind could be any of 022, 027 and 002. The second case probably has asserts inside its nested blocks as well. After such a return the umask leaks into the rest of the binary, and any later test that creates files gets modes it does not expect.

The fix is a small RAII guard. Its constructor calls ::umask and keeps the old value, and its destructor puts that value back. It is non-copyable so the old mask can't be restored twice. The destructor runs on every exit, including a FAIL or ASSERT return. I'll put it in an anonymous namespace just before the first case that uses it, so the later case further down the file can use it too. I considered try/finally-style macros or gtest fixtures with SetUp/TearDown. The fixtures would mean turning TEST into TEST_F and adding a class per suite. A local guard fits better with how these cases are written, and it shows the umask's lifetime where the umask is set. In the first case, the inner loop still calls ::umask itself for each mask. That is fine: the guard restores the mask from before the case, not the last one set. In the second case the GTEST_SKIP comes before the guard, so a skip never touches the umask.

The other problem is in in_place_step. It builds its result with a chain of operator+ that includes "0 " + std::to_string(result.error()) inside a conditional. GCC's -Wrestrict wrongly sees this as an overlapping copy. I'll build the line step by step with += instead. The output has to stay exactly the same, byte for byte: the step name, then " 1 " or " 0 <error> ", then "=" or "[first 40 bytes... size bytes]", then a newline. I'll go through the spaces carefully, since the old form puts one separator space before the result and one after it. Another source file hits the same warning with "[" + std::string(...), and it gets the same piece-by-piece approach there. Moving the EXPECT-based comparisons elsewhere isn't needed.

The ConfigWriteFailure test in another file moves its rlimit save and restore into a scoped helper for the same reason. That confirms scoped restoration is the pattern the project wants. Other tests in this file that change process state without a guard still need a look.

To check the guard, a case can fail an ASSERT under the guard, and the next case can verify that umask matches its starting value. The in_place_step output is covered by the tests that compare its lines already, and they should pass unchanged.